The orbit track ahead of each satellite is renewed too wastefully. Whenever the current moment passes the end of the track's first revolution, the whole two-revolution track is thrown away and flown again with SGP4. Its map and view pixels are then worked out again from scratch, even though the second revolution is already known and still correct. At high time warps this happens every few frames for every shown satellite. The track should instead move on a revolution at a time, with no gap and no jump. It must stay exactly one period long ahead of the satellite.

Today `placeAt` calls `refreshTrack` whenever the moment falls outside the track's first revolution. That call rebuilds all the points from the new moment and clears the `pixels` flag, so `drawing` recomputes every map position and view placement. The track holds two revolutions from `start`. When the moment lies in the second revolution, the points from k = kTrackPoints to 2k are exactly the new first revolution. Only the following revolution needs flying, and the pixels of the kept half stay valid.

I'll add `trackOn`. It applies only when the track is whole (2k+1 points), its step still matches the period, and the moment lies within [start+period, start+2·period]. In that case it drops the first k points, advances start by a period, and flies points k+1 through 2k. Anything else, such as a jump back in time, a jump of two or more revolutions, or a track cut short where SGP4 stopped, falls back to `refreshTrack`. Pixel caching changes from a bool to a count, `pixelled`. The shift drops the first k cached pixels when more than k were done, otherwise resets the count to 0. `drawing` then fills pixels only from `pixelled` on, and a change of view key resets the count.

The test should step well past one revolution, at ×50 and at ×200, up to 1200 minutes. At each moment, the revolution ahead should still have at least kTrackPoints points, and its next point should sit within one step. Its last point should land about 23.6° west of the first, within 4.9°, with latitude within 3.1°. An off-by-one-revolution mistake would show as another 23.6° error.